The command line tool falls behind the window in how it reports trouble. When the CSV cannot be written, to a file or to standard output, it prints only a bare headline, with no word on which file failed or why. A trace scan that leaves much of the width without points gives no hint, and a damaged picture file loads without a warning. The calibration grid also ignores the colour setting. I want the tool to report these as the window does, so that scripts and their users learn what went wrong and where.

Today `Run` writes the CSV in two ways. For a named file it switches on the `CsvWriteResult` that `WriteCsvFile` returns and throws `ShownAsIs` with either `kCsvOpenFailed` or `kCsvWriteFailed`. For standard output it throws `ShownAsIs(kCsvWriteFailed)` when `fwrite` or `fflush` fails. Neither message names the target or the reason. Elsewhere `WriteCsvFile` changes: it now lets the `FileReplaceError` from `ReplaceFileContents` through, and `CsvWriteFailureText` builds the headline (open or write, chosen by the error's stage) and then a detail line with the path and `WriteFailureReason`. The enum result is no longer part of the interface, so the switch here has to go.

I want one route for both targets, so I wrap each write in a small `WriteCsv` helper. It catches `FileReplaceError` and rethrows it as `ShownAsIs` with the shared text, which keeps the CLI's wording identical to the window's box. For standard output I raise a `FileReplaceError` of my own at the Write stage, carrying `msg::kStandardOutput` as the path. I could write a separate stdout message, but reusing the error type means the reason wording comes from the same place. I clear `errno` before the write and fall back to `EIO` when nothing set it. That is a real edge: `fflush` or a short `fwrite` might not leave a useful errno, and a reason of zero would read badly. The comment on `ShownAsIs` about messages already ending in "。" no longer holds once a detail line follows, so I drop that clause.

The scan side follows the window's status bar. `RunScan` now returns a `ScanSummary`. The window appends `kColumnsWithoutPoints` when the method is trace and `MissingPercent()` exceeds `kMissingPercentWorthSaying`. In `Scan` I do the same check against `in.setup.method == ScanMethod::Trace` and emit it through `Warn`, so it goes to stderr and stdout stays clean for the CSV. I also require `points.xs` to be non-empty. With no points at all the percentage would be total and misleading, and the empty result is a different problem.

Picture loading now reports more than truncation. I keep the `PictureLoadNotes` in a local and warn with `kFileDamaged` when `damaged` is set, alongside the existing `kJpegTruncated`. Both can apply, so these are two independent checks and not an else-if. In `Overlaid`, `DrawCalibrationGrid` takes a colour argument, and I pass `in.settings.colour` as `DrawFoundPoints` already does, so the overlay matches the window.

I need to check everything else that calls `WriteCsvFile` or switches on `CsvWriteResult`. The window's `ExportTo` is being rewritten for this. The tests now use `ASSERT_NO_THROW` and declare a local enum for the child-process full-disk case. I also want to confirm that `<cerrno>`, `<functional>` and `common/SafeFile.h` are all that this file newly needs.

The tests should pin down the exact failure text: the open headline for unwritable paths, a newline, then "path: reason", with the permission, missing-folder and is-folder reasons. They should also check that a full disk gives the write headline. For the CLI, a run whose stdout is a full device should fail with the write headline and the standard-output name, and probably an I/O-error reason if errno is empty. A trace scan of a curve with missing bands should warn on stderr and leave stdout holding only CSV.